A grid that is set to take Tab between cells traps the keyboard focus. Once such a grid has the focus, Tab never leaves it. Shift+Tab does not move backwards through the cells, and it does not leave the grid either. A user who tabs into the editor's grid or the translation grids cannot reach the other controls by keyboard.

Wanted behaviour: Tab moves to the next visible cell of the current row, and Shift+Tab to the previous one. Past the last cell, or before the first, the focus goes on to the neighbouring control in tab order, as from any other control. A grid that selects whole rows has no cells to tab between, so a single press leaves it.

At present, DbGrid::WantsKey claims Tab whenever tabs_ is set. It ignores the shift state, the row-select mode and the column the grid is on. The grid therefore keeps every Tab, and DefaultChar turns the tab character into MoveColumn(+1). MoveColumn does nothing when it finds no further visible column. The result is that on the last cell Tab is swallowed and the focus stays put. Shift+Tab is kept too, but the char path only moves forward, so it goes the wrong way or nowhere.

The cause is that WantsKey decides too early and too broadly. Whether the grid wants the key depends on whether there is a visible column to move to in the direction of the key. I plan to split the search out of MoveColumn into a const NextVisibleColumn(direction) that returns the index or -1. WantsKey can then return true only when key is kTab, tabs_ is set, row_select_ is off and NextVisibleColumn finds a column. The direction is -1 when the shift state has kShift and +1 otherwise. When WantsKey says no, the form's ordinary tab navigation takes over, and the grid behaves like any other control.

I could instead have kept claiming the key and had the grid hand focus on itself at the edge. That would duplicate the form's tab-order logic inside the grid. Asking the same question in WantsKey keeps one owner for focus movement. For the moves that stay inside the grid, I'll do the work in a DefaultTab(shift) that calls MoveColumn with the right sign. I'll drop the DefaultChar path that only ever went forward. I still need to check that the dispatch code calls DefaultTab for a kept Tab and that nothing else relied on DefaultChar.

There are several edge cases. Hidden columns must be skipped, which NextVisibleColumn does by testing visible. A grid with no columns finds nothing, so Tab leaves at once. So does a row-select grid, and so does a grid with tabs_ off. Starting on the last visible column must leave on the first press, and Shift+Tab on the first likewise. The grid's OnKeyDown should see only the tabs it keeps, since a Tab that goes to the form never reaches it.

The old test only checked whether a single Tab kept focus and reached the grid's key handler. I'll rewrite it as a table. The grid gets the editor's four columns, Sorszam, Kezdes, Befejezes and Szoveg, with column 1 hidden, and stands last in the form's tab order. Each case presses Tab or Shift+Tab repeatedly and records the active control's name plus the selected column while the grid has focus. From column 0, forward, I expect "racs 2", "racs 3", "Edit1", so the hidden Kezdes column is skipped. From 3, backward, I expect "racs 2", "racs 0", then "Bcancel3". Further cases cover starting at an edge, whole-row selection in both directions, a grid taking no tabs, and one with no columns. In every case the handler should have seen one key fewer than there were presses.

Beyond the unit test, a table of every grid in the program should confirm that Tab and Shift+Tab leave each one within columns+1 presses and reach the neighbour in tab order. For whole-row grids that should take exactly one press, and a guard should catch any grid missing from that table.